When a line fit discards far outliers (for example points 1e5 times the spread of the rest), the line and error it returns differ from a plain least-squares fit of the points it kept. These results should match that fit to rounding, so that discarding outliers stays trustworthy even with extreme outliers.

Today fitDiscarding searches for the best set of M points to discard using running sums, which points are taken out of and added back into. When it has a winner, it reports that line and computes keptRmsError from it. A discarded point very far away puts huge terms into those sums. After that point is subtracted, the sums have lost the digits that describe the remaining points. The winning line then drifts from the true least-squares line of the kept points, and the rms error drifts with it.

My fix is to refit the winner from its own points about their centroid. zfit_lineFitCentred_ already does that, but it takes every point it is given. I extend it with an ascending list of indices to skip, and the skip list defaults to empty so current callers keep working. I pass it best's first M slots, which are probably sorted; I should check that the search keeps them ascending. I don't copy the kept points into a new buffer. If the refit fails with zmath_errDegenerate, because of too few points or a scatter with no preferred direction, I keep the search's line. keptRmsError then uses whichever line stands.

The test should insert one to three points 1e3 to 1e5 times the spread away. It should check that exactly those points are discarded, and that angle, d and rms match a plain fit of the 16 kept points.